The test helpers that synthesise fake game data, such as the PE image builder, sprite encoders, MPQ builder and game tables, sit in the generic testkit namespace next to unrelated fixtures like temp directories. They should be grouped apart as a demo-game library so that tests, fuzzers and demo generation can draw on them without pulling in all of testkit. Every caller, this executable test included, has to follow them.

This executable test includes "testkit/pe_builder.h" and takes PeBuilder, PeSection, PutU16 and PutU32 from testkit through using-declarations. The LinkerStyleImage test also spells out testkit::PeSectionLayout for the result of pe.Layout(). The builder is moving to the demogame namespace under a "demogame/" include path, so this file will stop compiling unless it follows. It still needs "testkit/temp_dir.h", because the temp-directory fixture stays in testkit.

The change to this file is mechanical. I point the include at "demogame/pe_builder.h", switch the four using-declarations to demogame, and qualify PeSectionLayout as demogame::PeSectionLayout. I could add a using-declaration for PeSectionLayout, but it appears only once and the explicit qualification matches how it is written now. I keep the test logic and the expected layout tuples as they are, because only the names are moving and the behaviour is not. The other test files, the mini-game helpers and the fuzz support need the same renaming. I should also grep for any leftover testkit:: references to the moved helpers.